The main frame's menu commands that should open the program's dialogs (system parameter query, trade settings, transfer, account query and the like) open nothing, because the client app never gives the frame a source for those dialogs. The app should supply them from start-up until shutdown, so that menu items work and their dialogs appear over the frame.

The frame asks a registered dialogs object for each command, but `Cqrx_clientApp::InitInstance` never registers one, so the commands have nothing to open. I'll add an app-owned `client_frame_dialogs` whose methods run the real dialogs (`dlg_sys_cfg_query`, `dlg_delegate_set`, `run_transfer_dialog`, `run_account_query`). It is held in a `unique_ptr` member and registered with `set_frame_dialogs` right after the split layout and query pages, before login. Dialogs this program doesn't have (instant open, combo order, pending order, currency display) log a warning. For instant open that means `make_instant_open` returns null, so `CMainFrame::OnInstantOpen` has to return early instead of dereferencing it.

Order matters at shutdown. In `ExitInstance` I'll unregister with `set_frame_dialogs(nullptr)` before the frame is reset, so nothing sees a stale registration. The member also stays alive until the app object itself goes. For the test, the probe can post a menu command once quotes are online, then report and cancel any dialog other than the message box, login and wait indicator. The end-to-end test then checks that commands 32773 and 32776 put up the dialogs titled "系统参数查询" and "交易设置" between "quotes online" and "exit".